The main window gives no way to open a summary of the activities. The Show menu reaches the activity frequency window and the calendar, and the Show toolbar has a frequency button, but there is no summary entry and no summary button. Users want a "Summering..." item in the Show menu with the shortcut Ctrl+3, sitting just above the frequency entry. They also want a matching toolbar button with its own recognisable picture. The window should behave like the frequency window: one instance, brought to the front on each use, and listed in the window menus.

Today the main form builds its Show menu in BuildMenus. After the previous/next activity items and a separator it adds the frequency item on Ctrl+5, and each item's triggered signal runs its click handler inside Guard. BuildToolBars then fills the Show toolbar through addButton, pairing each button with a menu action and an icon. The frequency button uses barsIcon, a small pixmap drawn at runtime. Nothing in the form refers to a summary window, so the summary code, which probably lives under analysis/Summary.h, cannot be reached from the main window.

I'll follow the frequency window as the pattern rather than invent a new one. The header gets a forward declaration of TfrmSummary, a m_frmSummary pointer that starts as nullptr, a m_mnuiSummary action and a m_tbtnTotal button. The naming tbtnTotal rather than tbtnSummary is a little uneven, but it only labels the toolbar button's member and object name. mnuiSummaryClick creates the window with m_app and this on first use. It then calls show, raise and activateWindow, and finally CorvaleForms().UpdateWindowMenus() so the window lists stay in step, the same as the frequency handler. I could make a fresh dialog on each click instead, but keeping one instance matches how the frequency, course and calendar windows are handled and keeps whatever state the user set.

The icon is drawn in code like barsIcon. I use a 16 by 16 transparent pixmap, antialiasing, and a 2-pixel dark blue pen in the same colour as the bars. The polyline runs through five points to make a sigma, with a miter join so the corners stay sharp and don't look rounded. Hard-coding the points is fine at this size and avoids adding an image resource.

The menu item goes right after the separator and before the frequency item, with the accelerator on the "u" of "S&ummering..." and Ctrl+3 as the shortcut. I need to check that Ctrl+3 and the "u" mnemonic are not already taken elsewhere in the Show menu or the main window. The toolbar button must be created after m_mnuiSummary exists, which holds because BuildMenus runs the menus first. That ordering is worth confirming in the constructor.

Teardown needs care. FormDestroy already deletes the course and frequency windows and nulls their pointers before it looks at the app state. The summary window is parented to the main form, so Qt would free it anyway. Still, deleting it explicitly in the same place keeps it from outliving the moment the app is closed. Setting the pointer to nullptr guards against a later click or a second FormDestroy. The summary form's constructor signature, taking the app reference and a parent, still needs a look in its header.

A test should check these points:
- the Show menu has the summary action right before the frequency action, with Ctrl+3;
- the tbtnTotal button triggers that action;
- two clicks give the same window instance, shown and active;
- after FormDestroy the pointer is null and a later click makes a new window without a crash.